Some of the C++ in this project does not follow the agreed formatting. A few lines in the meter engine source run past the column limit. Examples are the parameter list of StartLogging, the status-reply check in ReadLoggingStatus and the decoder call in DownloadLoggedData. Other files have single-line function bodies, squeezed enums and braces on their own lines. Rerunning the formatter produces noise in unrelated reviews. The sources should be brought into line with the project's formatting rules, with no change in behaviour.

In the meter engine source, three statements exceed the line width the rest of the project keeps to. The first is the StartLogging definition, whose second parameter line is overlong. The second is the condition in ReadLoggingStatus that combines Send with ReadMultiValueReply. The third is the CLoggedDataDecoder::Decode call in DownloadLoggedData. The logic in each is fine. The problem is that anyone running the formatter over these functions gets spurious changes mixed into real work.

I will rewrap these three statements only. For StartLogging, the commented-out parameter names technologyIndex and samplingRateIndex stay commented out, and only the break point moves, from after samplingRateIndex to after technologyIndex. In ReadLoggingStatus, the condition breaks after the logical OR so the two operands are easy to read. In the Decode call, the trailing taken argument moves onto a continuation line aligned with the opening parenthesis. I am deliberately not restructuring anything, for example by pulling the reply check into a local variable. That would go beyond a formatting pass and make the reformat harder to verify. The same pass also covers the header's Mode enum, the decoder definition, the fuzzer and the simulator helpers, so the whole tree settles on one style.

Because nothing but whitespace and line breaks changes, the build and the existing tests are the check. StartLogging, ReadLoggingStatus and DownloadLoggedData must compile identically and behave the same. A second formatter run should then leave the tree untouched, which is the property worth pinning down.